When a compose is killed mid-render, its hidden temporary file (".output.tmp-XXXXXX.mp4") stays beside the output for good, and these files pile up. Later composes should clean up leftover renders from dead runs. They must never touch the temporary file of a compose of the same output that is still running.

Today TemporaryOutput only picks a hidden name beside the output that is not taken, and creates nothing. ffmpeg creates the file, and the destructor removes it unless it was committed. If the process dies, the destructor never runs and the file is orphaned. Nothing marks a render as live, so a new compose cannot tell an abandoned file from one another process is still writing. Deleting every matching hidden file would break a concurrent compose. Going by file age would be a guess. I want the constructor to create the file itself and hold a lock on it through platform::LockHandle, kept in a held_ member. Before that, it scans for hidden renders of this output and removes only those whose lock it can take. The OS drops the lock when a process dies, so this test fits crashes exactly.

One edge case: if the folder is missing, the file cannot be made, so I fall back to just picking an unused name and let ffmpeg report the error. The output_lock platform code and the .cpp still need a look, as does the order of unlocking and removing in the destructor. Tests should check three things: an unheld stale file is removed, a held one survives, and the missing-folder case still reaches ffmpeg's error.